The alias-chain walk finds a starting name's first alias with two table lookups: one to test whether the name is aliased, and another inside the walk to get the target. Each lookup hashes the name again. This is a hot path, and it should hash and look up the starting name only once without changing any result.

Today `WalkAliasChain` returns early when `maxSteps` is not positive or when `State.AliasMap.contains(start)` is false. That early return lets most names skip building the seen list. When the name does have an alias, the loop's first step calls `State.AliasMap.find(*current)` with `current` pointing at `start`. So the same name is hashed and looked up a second time. I want to keep the early return, so I will hash `start` once with `HashedName` and use `find` rather than `contains` for that first probe. The loop then reuses that result at step 0 and looks up only from step 1 onward.

Behaviour must stay the same. A non-positive `maxSteps` still returns `start` without any lookup, and an unaliased name still returns `start`. The seen list still begins with `start`, so cycle detection does not change. I still need to confirm that the type behind `AliasMap` has a const `find` that takes a `HashedName`. The other tables now appear to have one.

Tests should cover these cases:
- an unaliased name
- a one-link chain
- a longer chain cut off by `maxSteps`
- a cycle back to `start`
- a `maxSteps` of zero